Printed plan pages still colour consumers, cables and fuses in the error colour whenever those elements carry a fault status from the last check. This happens even after the plan has been edited or recalculated. At that point the printed tables already say "nicht geprüft", so the drawing and the tables on the same print run disagree, and a reader may trust stale fault marks. Fault colours on a print should appear only while the check result is current. The on-screen plan should keep marking the faults until the next check, as it does today.

Today NetzElement::SymbolFarbe returns lngErrorSymbolColor for any element whose intStatus is 1 or higher, once the selected and undefined cases are handled. It ignores whether the check that set that status is still valid. The global intErgebnisStatus already tracks this: 2 means the check is current, and lower values follow an edit or a calculation. The table pages probably use it to print "nicht geprüft", but the symbol colour never looks at it, so the plan page drifts from its own tables.

I want to keep the status values on the elements. Clearing them on edit would also wipe the screen marking, and users rely on that until they check again. So I am adding the condition to the colour decision only: the error colour is suppressed when the element has a network (HatNet), that network is in a print run (Net().PrintRun()), and intErgebnisStatus is not 2. Checking HatNet first keeps elements without a network from dereferencing Net(). It also keeps their current behaviour. Because PrintRun is the switch, the screen is unaffected, and so is a hit test during a print run, which already answers for the screen. NetzElement.cpp needs SpgFallGlobals.h for intErgebnisStatus. I am not yet sure whether other drawing paths pick their colour outside SymbolFarbe; that still needs a look.

The unit test builds a consumer with status 4 and a cable with status 3 and prints a page with intErgebnisStatus at 2, expecting more than 10 red pixels. Then it prints at 0 and at 1, expecting no red pixels while the plan is still drawn (dark pixels present). Last, it turns the print run off and checks that SymbolFarbe again returns the error colour. The test must restore intErgebnisStatus on exit, which a small guard struct does. An end-to-end run through the PDF printing path should pin the same result, including the "nicht geprüft" text.